Each measurement module (centroid, sample positions, antialias-off, alpha-to-coverage) repeats the same three lambdas to write its result to JSON, read it back and compare two runs. The duplication invites copy mistakes when a module is added. The wanted outcome is for these to be declared once per result field instead.

Today every module that stores its result in a single field of ModeMeasurement carries three near-identical lambdas. One assigns the field to the json node. One calls get_to into the field. One forwards the two fields to the module's comparison function. The only things that vary are the result type, which member of ModeMeasurement is used, and which comparison function is called. A wrong member name in one of the three is easy to write and hard to notice. I want a single template in the header, parameterised on the result type, a pointer to the ModeMeasurement member, and the compare function. Its static Write, Read and Compare functions can then fill the MeasurementModule slots directly. Because these are static functions with no captures, they convert to the plain function pointers the struct holds, just as the capture-less lambdas did.

A macro would also work, but a template stays type-checked. The resolve entries do not fit this shape, because their three parts are fields nested inside a field. So they keep their hand-written lambdas, and I say so in the comment on the template. Four modules switch over: centroid, sample positions, antialias-off and alpha-to-coverage. The measure lambdas and the describe functions stay as they are, because the measure calls' arguments differ from module to module. A test should check that each converted module still round-trips its result through JSON unchanged. It should also check that comparing two measurements reports the same differences as before.